The Keyboard shortcuts menu item does nothing yet, so shortcuts can only be changed by editing tavrill.ini by hand. Choosing it should open a dialog where each command's hot key can be changed, including to a key another command already has. Changes should apply at once and still be there after a restart.

Today mnuShortcutsClick is an empty placeholder. Its comment says the table is only what the file says. The menu works, but the shortcuts_ table comes only from tavrill.ini. I'll open a fresh TfrmShortcuts each time and hand it shortcuts_. It gives back an optional table, which is empty on Cancel. One catch: our own hot keys are registered with the system. While they are live, pressing one in the dialog's hot-key box would run the command instead of being captured. So I'll unregister them through a WindowHotKeys on hwnd_ before the dialog opens. Afterwards I'll register them again, whether or not the user pressed OK.

Registering again can fail if another program holds a key. RegisterShortcuts returns what was taken, so I'll show TakenMessage with kShortcutsCaption in that case, even after Cancel. Only an OK writes the table back with SaveShortcuts to tavrill.ini in folders_.program. The end-to-end test should move a key from one command to another and check several things. The dialog's "moved here from" note should appear. The ini file should gain CaseFlip=Ctrl+Alt+Shift+U and CaseUpper=None. The new mapping should work at once and again after a restart. Once Flip Case no longer wants the held key, no taken message should appear.